Several property panels each carry their own private copy of the same small spin-box helper. It fills a double spin box only when the value differs, so that a refresh triggered by the user's own typing does not rewrite the text under the cursor. Some panels also carry a private copy of a helper that paints a push button in a given colour. The copies can drift apart, and a fix made to one will not reach the others. The clip box panel should use one shared helper for this guarded spin-box update, the same one the point cloud panels use, and keep today's behaviour exactly.

Today the clip box panel defines FL_setValue in an anonymous namespace. It compares the box's current value with the new one and calls setValue only when they differ. updateUI uses it for the three scale boxes, which show scale times 2.0, for the three centre boxes filled from getPosition, and for clarity. The point cloud panel and the point cloud manager panel define the same function word for word, along with FL_setButtonColor. That is duplicated UI plumbing, and it belongs in one shared place that these forms include.

I want to move the guard into a shared header that each form includes, and call it setSpinBoxValue. The clip box form then drops its local namespace and calls the shared function at the same seven sites. I prefer a plain free function to a base class or a QDoubleSpinBox subclass. The .ui files and the widget types stay untouched, and this panel has no button-colour need, so it only takes the spin-box helper. The shared function has to keep the exact-inequality test. Loosening it to a tolerance would change when setValue fires. Tightening it to always set would bring back the cursor jump the original comment warns about. Because this panel sits between disconnect and connectUI in updateUI, a skipped setValue also means no spurious valueChanged handling.

The other two forms switch at the same time to the shared spin-box helper and to setButtonColor. The button helper presumably still relies on convert from the colour functions, so its new home has to include that. I also need to check that formfunction.h is on the include path for every form and that the name setSpinBoxValue does not collide with a member in any form. A test should confirm that updateUI with an unchanged target leaves a spin box's text and cursor alone. It should also confirm that a changed scale still shows twice the stored scale, and that position and clarity still reflect the target after a refresh.